Error messages put the failure detail straight after a colon, e.g. "移动节点时发生错误: <detail>", and each call site formats this its own way. Some details are even in English while the rest of the UI is Chinese. Errors should read as one uniform, complete Chinese sentence, with the detail set apart consistently.

In TNodeTree::MoveNodes and MoveSelected, the move failure is reported as the text "移动节点时发生错误: %1" with the error from MoveSubtreeRows or RenumberChildren filled in. Other forms do the same job in their own ways: concatenating with ": ", or using "\r" before the detail. That gives messages that differ in shape, and an empty detail leaves a dangling colon. I am routing all of these through one helper in base/TextHelpers.h, withDetail(summary, detail). The caller passes a summary, in all but one place a full sentence ending in "。", plus the raw detail, and the helper decides how to join them. That is better than fixing each format string by hand, because the layout, and probably the empty-detail case, then live in one place.

Here the only edits are the include and the two Msg::error calls. The rollback in MoveSelected (moveWithin) and the return values stay as they are. In other files the English detail strings such as "The database is not connected" are translated at the same time. A test should pin down what withDetail produces for a non-empty and an empty detail.